Two test files each define their own identical helper class for temporarily setting an environment variable so that SDL picks a given audio driver. The copies can drift apart. Tests should share one definition of this helper so that a fix or change only has to be made once.

This test file defines ScopedEnv in an anonymous namespace inside trimora::test. The audio player tests define the same class, with the same setenv/unsetenv logic and a saved std::optional previous value, in trimora::audiotest. The only difference is the comment. If it stays duplicated, a fix to how the previous value is restored would have to be made twice. I'll move the class into a shared support header next to FakeEngine.h and TestClips.h, put it in trimora::test, and include it from both files. The window test already sits in trimora::test, so it can use the name unqualified. The audio test is in a different namespace and needs a using declaration.

Once the class is gone, the std::optional and std::getenv includes here may no longer be used, so they need a look. The shared header must pull in <optional>, <string> and <cstdlib> itself. The shared class should keep its deleted copy operations. A test for it should check that a variable that was unset before is unset again afterwards, and that a variable that existed before gets its old value back.